Converting geocentric coordinates to zone plane coordinates currently takes a detour. The exact geocentric solution turns its latitude into degrees with an arctangent. The projection then turns those degrees back into radians and takes their sine and cosine again. This costs extra trigonometry and rounds the value twice for no benefit. The projection only needs the sine and cosine, and the solver already has them. I want the geocentric route to the plane to use them directly. The geodetic output of the exact conversion must stay exactly as it is today, including the exact ±90° on the axis and 0° in the equatorial plane.

Today GeocentricToGeodeticExact does everything in one body. It takes the longitude from atan2(Y, X) in degrees and folds −180 to 180. It settles the axis and the equatorial plane early: ±90 or 0 for B, and |Z| − b or p − a for H. Otherwise it runs the Bowring iteration to get num and den. From those it forms sinB and cosB to compute H, but it stores only atan2(num, den) in degrees as B. So the sine and cosine exist and are then thrown away. Any caller heading for the transverse Mercator has to rebuild them from an angle that has already been rounded.

I will split the latitude part into its own function. It returns sinB, cosB and H. For the special cases it returns (±1, 0, |Z| − b) on the axis and (0, 1, p − a) in the plane. GeocentricToGeodeticExact becomes a thin wrapper. It computes L exactly as before and converts the trig pair to an angle. I would rather do this than copy the Bowring loop into the projection code, because two copies of the solver would drift apart.

The wrapper has to keep the exact degrees. atan2(±1, 0) times rho is not guaranteed to be exactly 90. So I test cosB == 0 first and return ±90 from the sign of sinB. Then I test sinB == 0 and return 0. Only after that do I fall back to atan2. The cosB == 0 test also catches the Bowring case near the centre where the denominator vanishes. There den/r is zero and B was already ±90, so that behaviour holds. The struct and its declaration go in the header next to the existing function.

On the projection side, the consumer needs a Forward that takes sines and cosines, plus a direct geocentric-to-plane routine. The route for geocentric to plane conversion should call that routine. A test should confirm that GeocentricToGeodeticExact gives unchanged B, L and H on the axis (both signs), on the equator, near the centre and at ordinary points. It should also check that the direct plane result agrees with converting to geodetic first and then to the plane.